In the About dialog, the product name at the top uses the same size as the dialog's other text. Only its bold weight sets it apart, so it does not read as a heading. It should be noticeably larger than the lines beneath it, and it should still follow the dialog font the user has configured.

Right now CAboutDlg builds the title font from the dialog's effective font through fontFromDescription and sets the weight to bold. Nothing else changes, so the name is drawn at exactly the body text size. I want the title to grow in proportion to the user's font rather than be set to an absolute size. That way a user who picks a large or small dialog font still gets a title in the same relation to the rest of the text. I'll keep the factor as a named constant in percent next to the other layout constants, and use 150 percent.

The edge case is how the font size is stored. A QFont holds either a pixel size or a point size, and pixelSize() returns -1 when the size is in points. So I scale the pixel size when it is positive and otherwise scale pointSizeF(). The point path uses floating point. The pixel path uses integer maths and may truncate by a pixel, which is acceptable. A test should check that the title comes out at 1.5 times the body size for a point-based font and for a pixel-based font, and that it stays bold.